The mouse wheel moves sliders the wrong way: wheel up lowers the value, and on falling ranges such as faders it behaves differently again. On fine ranges (for example 0..1 in 0.0001 steps) one notch moves the value so little that nothing visibly changes. Wheel up should always raise the value, by a step the user can see. Integer parameters should still move by one.

Right now slider::on_wheel just calls set_index(index + steps). Wheel up arrives as -1, so it lowers the index. The index counts from the range's "from" end, so whether the value goes up or down depends on whether the range falls. A step of 0.0001 over 0..1 also means a notch is invisible. I want a notch of max(1, ceil(steps/100)) on a range, so it is the slider's own step or a hundredth of the range, whichever is more. I negate the direction when s_->inverted, so the value rises with wheel up. The shared wheel_rise helper turns wheel steps into a rise, so the key range, lane values, value boxes and clip cycling all agree.

Integer parameters call set_steps directly and have no real range. For them the index is the value, so a notch is one and inversion must not apply. A leftover inverted flag from an earlier falling set_range would otherwise flip them. So I record that set_steps set the count, and clear it again in set_range. I do the arithmetic in long long and clamp to 0..steps, because one event can carry many notches. The test should cover rising, falling, coarse and near-top ranges, plus integer steps set after a falling range. It should also check that a notch that cannot move the value signals no change.